Checking that a table has the columns we need currently opens a filtered cursor for each column, and that cursor positions on its first row, which may read the table. The check should answer from the table's definition alone, with the same error naming table, column and file.

Today RequireColumns calls OpenTableWhere(table, column, FieldValue{}) for every column. That works as an existence check, because the SqliteTable constructor throws DatabaseError when the table or column is missing. But the constructor also prepares statements and calls MoveFirst, so a filtered cursor opens on its first row, and finding it may scan the table. That is wasted work just to learn the shape. I want Database to have a virtual RequireColumn whose default still opens the filtered cursor, so engines without a cheaper path behave as before. SQLite overrides it through a static SqliteTable::RequireColumn.

For that I give SqliteTable a private constructor tagged ShapeOnly. It sets connection_, table_ and from_ and then runs only LoadShape, with no statement and no row. RequireColumn builds one and calls ColumnIndex, which throws the same error the full constructor would. Writing a separate schema query would risk different error text. The destructor hands every Statement back through GiveBack, including the never-prepared ones, so I still need to check that it copes with empty statements. The FaultyDatabase and RecordingDatabase wrappers must forward RequireColumn to their inner database. Tests should check that a missing table and a missing column each throw an error naming table, column and file, and that an existing column passes on both an empty and a filled table.